The state-file benchmarks no longer reflect what the app does. The outside change is written by a bench helper rather than saved the way the app saves. The snapshot benchmark reads the file with a store configured differently from the app's. The CPU column counts only the benchmark thread, so work done on the core thread is missing. The numbers should describe the real save and read paths and the whole process's CPU cost.

Right now `Scene::changeFileOutside` bumps the revision and writes the document through `bench::writeStateDocument`. `storeSnapshotAfterOutsideChange` builds its `TaskStore` on a `LocalStore` that has only a path. That differs from the app, whose state store now reads with `LocalStore::Reading::auditLogAsStored`. A save now leaves a record beside the file saying what it wrote. When a reader finds that record true, it may keep the audit events unread. A file written by the bench helper probably carries no such record, so the snapshot would always take the full-read path.

So I write the outside change with `LocalStore(fixture.stateFile()).save(state)`, the way another copy of the app saves. I read it with `LocalStore(path, std::nullopt, LocalStore::Reading::auditLogAsStored)`, the way the app reads. I could keep the helper and add the record by hand, but that would copy the store's logic into the bench. On file systems without extended attributes, nothing is recorded and the file reads whole, so results there will differ.

The heartbeat benchmarks hand work to the core thread. Per-thread CPU time leaves that work out, so I register every benchmark with `MeasureProcessCPUTime()` and note this in a comment. The reload benchmark should probably be checked to confirm it still exercises a real change after each save.